Several source files no longer match what the project's formatter produces, so running it creates noise and hides real edits in review. Bring these files in line with the current formatting rules, with no change in behaviour, so a format check comes back clean.

In the text-group code, two nested conditional expressions sit on single lines. One assigns `bases[g]` from `part`, `at0`, `rest` and `bases[x + 1]`. The other computes the index `i` from `j`, `at`, `insert` and `n`. The formatter, probably after a change to its settings, now wants a chained ternary broken so that the final `: 0` or `: j + n` branch sits under the inner conditional's question mark. Other files move the same way: a long sum is joined onto one line, and trailing comments in a test are aligned. So this is reflowing, not logic.

I could rewrite the nested ternaries as if/else to sidestep the layout question. That changes the structure for no functional gain and makes review harder, so I keep the expressions token for token and only break the lines. Grouping stays the same: the inner conditional still binds to the else-branch of the outer one. Existing tests should pass unchanged. What needs pinning down is that the formatter reports no further differences on these files.